When a TZX file is read, jump, call-sequence and select-block targets are resolved against the numbering of the loaded block list instead of the file's own blocks. A block that produces no record (an empty call sequence, a glue block) or several records (emulation information produces four) therefore moves every target that crosses it onto the wrong block. Writing the tape back then keeps those wrong targets as distances. Targets should name the block the file actually means, both after loading and after a write-and-reload round trip. Otherwise control flow in edited tapes breaks without any warning.

Today `readtzxjump`, `readtzxcallsequence` and `readtzxselect` each compute a target as a base plus the relative distance. The base comes from `r.file.lastblocknumber()`, which is a position in the list of records. That works only while each file block makes exactly one numbered record. The existing control-blocks test even encodes the fault. It places an empty call sequence (0x26 with a count of 0), which makes nothing, between the three-call block and the return, select, stop and signal-level blocks. It then expects the first call's target to be one block too far ("0017") and the selection's "Part 0" target to be one block too early ("0014"). When written back it expects the same distances with only the empty block's bytes erased, so jumps across the gap land one block off in the output.

The cause is the choice of counting space. A distance in the file counts file blocks, but the reader counts records. I can't fix the target at the moment it is read, because a forward jump names a block that hasn't been read yet, and I don't know how many records that block will make. So I want a small hook, `readtzxtarget(r, base, distance)`, that still returns base + distance. When the reader is collecting, it also notes the index of the record about to be added and the file-block index that the distance names (`r.block + distance`). `readtzxfile` sets `reader.block` before each block and records, per block, the number of the last record it made, or -1 if it made none. After the loop, `placetzxreadtargets` resolves every noted target. It uses the number of the last record of the named block, because that is the record its block is written back from. A block that made none takes the number of the next block that made one. Targets before the first block count back from the first block's number, and targets past the end count on from `lastblocknumber() + 1`. Targets that already match are left alone. The others are jump, call or selection records, which are rebuilt with the corrected target and keep their own number.

Rewriting the numbering scheme so that file blocks and list numbers coincide would touch far more and would fight grouped records. Resolving afterwards keeps the change local. When groups are packed into collections, the per-file-block mapping doesn't hold in the same way, so I leave `reader.targets` null there. Targets then stay counted as before. That is a known limit and not something this change addresses.

On the writing side, distances are produced from record numbers through the existing target layout. Once the loaded targets are right, the empty call sequence simply disappears from the output and the distances across it become one shorter. That is what the test should now expect, instead of the old "same distances minus the bytes".

For the existing test I rebuild the byte string as head + calls + empty sequence + tail. The expected read values become "0016" and "0015". The expected output is head plus the call sequence of three calls with distances 1, 0xFFFF, 0, then the return block, the selection with distances 1 and -2, stop and signal level. I also want a second tape with a standard block "a", emulation information (four records), two backward jumps onto blocks 0 and 1, a glue block, a jump back onto a jump, and a forward jump onto standard block "b".

A landing helper follows each jump with `findblocknumber` and takes the last record of the landing block's group. It should report "a", the emulation block, a jump block and "b". The same landings must hold after writing, which drops the glue, and reading again. A second write must reproduce the same bytes, so the round trip is stable.